When a parameterized limits test fails, gtest labels the case by dumping the row struct as raw bytes. That makes it hard to tell which H264, HEVC or source row broke. Failure output should name the row by its readable name instead.

The parameterized suites H264SpsLimits, HevcSpsLimits and SequenceLimitsSources take their rows as H264Row, HevcRow and SourceRow. These are plain structs, and each carries a name field. gtest has no printer for them, so when an assertion fails it falls back to a byte dump of the parameter. That dump is long and unreadable, especially for rows holding vectors or optionals.

The approach gtest supports for this is a PrintTo overload found by argument-dependent lookup. It goes in the same namespace as each struct, next to its definition, and writes only row.name to the stream. That needs an explicit include of <ostream>. I could instead attach a name generator to each INSTANTIATE_TEST_SUITE_P, but that only fixes the test names and not the parameter printed in failure messages, so PrintTo is the better fit. The same treatment probably belongs in the other limits test files whose case structs also carry a name. There is no behavior to test; a deliberately failing assertion should show the row name.